Cells set to shrink text to fit rebuild their smaller fonts for every piece of text that overflows. A tall column of long numbers then recreates the same few font sizes, and measures their leading, on every row, which slows report painting. Each cell should make a given smaller size only once and reuse it, with no change to the output.

Today `place` copies `plan.font` into a local font when the laid-out text overflows and `shrinkToFit` is on. It then steps the pixel size down to nine tenths, never below a third of the original and never below one. For every step it builds a fresh `QFontMetricsF` against `device_` to get the leading, then calls `layOut` again. Only the final `PlacedText` per string is cached in `plan.placed`, so every distinct overflowing string pays again for font construction and metrics. The sizes reached are deterministic from the starting size, so rows in the same cell keep asking for the same sizes.

I will keep a per-plan map from pixel size to the font and its leading. It is filled lazily with `try_emplace`, so the loop walks the same sizes with the same stop conditions and only fetches from the map. A cache per `CellPlan` and not a global one keeps the cache tied to that plan's base font and flags. The header needs `<map>`, `<utility>` and the new member. A test should check that shrunken text still reaches the same size and layout, that the floor at a third still holds, and that a one-pixel font does not loop.